Several sources and tests do not match the project's formatter output. Some lines run past the column limit, such as the `LineCount` one-liner and a few long `EXPECT_*` assertions in the post-page and list-page template tests. Some statements are split where the formatter would join them, such as `kCounter`. Closing `// namespace` comments have one space before them instead of two. As a result, a format check over the tree does not come back clean, and every later edit pulls in unrelated whitespace churn. The tree should match the formatter exactly, with no change in behaviour or in any string the code produces.

This is a layout problem only. In the template test file, `kCounter` is built from two adjacent raw string literals on lines after the declaration, and the formatter would pack the first literal onto the declaration line. Four other places run past the column limit:
- `LineCount`, written as a single-line function;
- the `StartsWith` check on the gb2312 `<HTML><HEAD><meta ...>` header in `PostPage.TemplateIsOneTableAroundTheContent`;
- the `header.find` on the `<meta ... charset=gb2312" />` line in `ListPage.TemplateIsOneTableAroundTheRows`;
- the `EndsWith(header, "\r\n" + Lines({...}))` check on the `<table width="80%" ...>` line.

The other sources drifted the same way. Closing `} // namespace` comments have one space before the comment. Conditional chains and `+` concatenations are broken at different points than the formatter would choose. The `set_content_provider` lambda is wrapped differently than the formatter would wrap it, and a `QZ_FUZZ_CHECK` in the fuzz target and a loop body in the `SortListView` test are past the limit.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter on the next run. So I take exactly what the formatter emits, even where its choice looks odd. One example is the list-page `EndsWith`, which it cascades over several lines because the raw `<table ...>` literal alone is too wide to fit anywhere. Where the formatter unfolds a one-line body onto several lines, or splits an `if (!p) return ...` into two lines, I accept that too.

The main edge case is string contents. A raw string literal cannot be broken, so the long `<table ...>` literal stays as one token and only the code around it moves. Adjacent-literal concatenation in `kCounter` and in the page builders still yields the same bytes whether the pieces sit on one line or several. The escaped `\\\"` sequences and the Chinese text passed through `G(...)` must come through byte for byte. Any change there would alter the GBK pages the tests compare against.

Nothing else has to change. There are no new identifiers, no moved logic and no edited expectations. `StartsWith`, `EndsWith` and the `Shape` struct keep their current form because they already fit. The `Listing` ternary chain only gains alignment spaces, so its mapping from `FaultMode` to `PageContext::Listing` is unchanged.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites pass with identical expectations:
- the header and footer line counts of 28 and 7 in the list-page test;
- the `StartsWith`/`EndsWith` page checks;
- the `SortListView` row checks;
- the fuzz target still builds.

Beyond that, a formatter dry run over the touched files should report nothing left to change. That is the real check that this cleanup is complete.